The pack-polling thread's synchronised calls into the window still trip the thread sanitizer. The window only receives copies of values, yet Qt's blocking-queued hand-over leaves its own argument data on the polling thread's stack, and Qt's code on the user-interface thread reads it after the wait the sanitizer cannot see. The hand-over should be clean under the sanitizer, so real races stand out.

Today Synchronise stores the call under m_callLock and then emits callPending. The constructor connects callPending to RunPendingCall with Qt::BlockingQueuedConnection. The thread then takes the lock again so that the call's effects are ordered before what the thread does next. The payload is already a copied std::function, so the window never touches our stack. The blocking-queued emit, though, builds Qt's signal argument array on the polling thread's stack. Qt's slot code on the user-interface thread still reads that array after the slot has run, and the semaphore Qt releases is invisible to the sanitizer. The polling thread's next writes to that stack therefore look like a race. Adding more locks around our own data cannot cover Qt's array, so the blocking connection has to go.

Instead I post an ordinary queued call with QMetaObject::invokeMethod and a lambda that calls RunPendingCall. That event holds nothing from our stack. The thread then waits on a std::condition_variable for a new m_callRan flag that is guarded by m_callLock. I reset the flag before posting and check it with a predicate, which covers spurious wakeups and a notify that lands before the wait. RunPendingCall sets the flag under the lock and notifies. The callPending signal and its connection get removed, and the header comment gets rewritten. One thing still needs a look: Stop() waiting while the thread is inside Synchronise. That case deadlocks unless the user-interface thread keeps processing events.

A test should drive the refresh signals under the thread sanitizer with no reports. It should also check that each synchronised call finishes before Synchronise returns.